When pages are inserted into an existing multipage file, each new page should be made durable and linked into the chain as soon as it has been written, not left for the end. The insertion test must match that order, so an interruption can never leave a linked page that is not on disk.

Today the converter calls out.CommitPage() only for inserted pages with index > 0, and it does so before writing the page. So each commit covers the page before it, and the last page is linked at Finish together with the page numbers. The test InsertionLinksThePageOnlyOnceItIsOnDisk encodes that order: it expects nothing to be appended after the link. I want every inserted page committed right after it is written, so I move the call after the write and drop the index condition. The old page's PageNumber is then probably rewritten after the chain link, into a page that is already linked. The "nothing appended after" check no longer holds, so I remove it.

What the test should still pin down is that there are two "link" events, that "append" comes before the link, that a "sync" comes right before the link, and that the result has two pages. I also add a check that the link is followed straight away by a "sync". That shows the link closes its own commit, and that the later page-number writes start after a durable point rather than inside an unfinished one.